Three problems show up in the conversion API. Sending data that is not a PDF, or a PDF cut short, gets a 500 from the PCX routes. The ZPL route is worse: it answers 200 with a blank label, so a printer can print nothing useful. Every PDF route should answer 400 "PDF inválido" with "O arquivo enviado não é um PDF válido". An image over the pixel limit is reported as an unsupported or undecodable format; the answer should give its size and the limit. Long documents, such as 70 A4 pages at 203 dpi, should convert instead of being refused.

The HTTP tests pin down the current behaviour. A 100000 x 100000 BMP posted raw to bmp-to-zpl gives 500 "Erro na conversão BMP para ZPL" with the generic no-image detail. Data that is not a PDF gives a 200 blank label on pdf-to-zpl. On pdf-to-pcx and pdf-to-pcx/multiple it gives 500 with "Falha ao abrir o PDF". The service tests also require the all-pages conversion to refuse 300 label pages at 600 dpi with "grande demais para converter todas as páginas". Together with kMaxPdfOutputBytes, that budget caps the whole job by its total size rather than by what it holds in memory at any one time.

The blank-label behaviour has a clear cause. The PDF-to-BMP path treats every failure as "no usable page" and falls back to a white 200 x 200 image, and the ZPL route goes through that path. That fallback still suits a real PDF with no pages or an oversized page. It is wrong for bytes that never opened as a PDF, because the client made a mistake and a blank label hides it. So I am splitting the two cases. "Falha ao abrir o PDF" should come out as an error from the BMP and ZPL service calls too. At the HTTP layer, that error becomes a 400 with "PDF inválido" on every PDF route. How the handlers map that service error to 400 still needs a look; it probably means matching on a distinct error kind rather than on the message prefix. The service tests keep the blank-image outcome for "no pages" and "page of 1.4 m", and I need both to stay that way.

For oversized images, the decoder already knows the reason and drops it. I want decodeRgba to report a DecodeError through an out parameter. DecodedImage can carry it, and refuseOversized can throw a ConversionError only when the kind is tooLarge. Every other failure keeps its current "unsupported format" message. The megapixel figure uses 1024 x 1024, one decimal place and a comma separator. That gives "9536,7" for the BMP and a limit of 64 from kMaxImagePixels. The same check has to run in _convert and _imageToPcx, so convertImageToPcx and convertPngToPcx say it too. I prefer this to checking the header again in each route, which would copy the decoder's logic.

For long documents, the total pixel budget is the wrong limit. Pages are rendered one at a time, so peak memory is one page plus the files kept for the answer. I am dropping the up-front total budget so the 70-page document converts. Only the output kept in memory stays bounded, and it is bounded as pages are encoded, not from page count times page area. The page-count limit of 1000 and its message stay as they are.

There are edge cases. A truncated PDF (shapesPdf().left(300) here, barsPdf(2).left(200) in the service test) must fail the same way as non-PDF bytes. A document with thousands of pages must still convert its first page at width 406 and be refused for all pages. The error log must still record "Error converting PDF to BMP" for the cases that fall back to a blank image.

The tests cover each of these. One test loops over notPdf and a truncated PDF across all three PDF routes and expects 400 with the exact detail. Another checks the exact too-large message on bmp-to-zpl. A 70-page A4 test expects 200, a count of 70 and a height of 2374 on pages 1 and 70. It also checks that the black bar on each of those pages sits at (40 + 7(n−1)) × 203/72 within one dot, which proves the pages come back in order with their own content.